In the wire row dialog, the "导线库" button should let the user pick a wire from the main component library instead of typing it in by hand. The library browser should open over the row dialog and list the library's components. Pressing Enter in its filter field should narrow that list, not close the browser. Pressing 选择 should hand the chosen component back, and the row dialog should then take its code, a description built from its category, name and spec, and its length. This saves re-typing library data and avoids mistakes in the project's wire list.

The row dialog is CLineInfoDialog. It already refuses a category that is in use and accepts a new one, filling m_strStyle, m_strCode and m_strLength. The existing test checks that with a length of "2.0". What still needs pinning down is the path through the library. The library file is Data\OvMainLib.txt, written in CP936 with pipe-separated fields. The fields are code, name, spec, category, maker and unit, and a length sits far to the right. The row dialog has to get a component out of the browser and turn it into its own fields.

The description should read category_name_spec. For the RVVP row that gives "屏蔽线_铜芯聚氯乙烯护套屏蔽软电缆_RVVP-2×1.0mm2", and the code is "WL-RVVP-2". The length field in the test data is " 2.0" with a leading space, while the row dialog should end up with "2.0". So that field probably needs trimming, and I still need to check where it gets parsed. The first library line has no length at all, and that case must not break loading: both rows should appear in the list.

The hand-back is probably asynchronous: the answer is posted to the row dialog rather than returned inline. That is why the test waits until the code combo box is non-empty before it clicks OK. The manage-window test covers the harder case. There, the command runs from CManageDlg's message queue, and the row dialog is nested inside CModfyLineInfoDlg. The posted answer must still reach the row dialog while both dialogs are open. That test also checks the result in OrvaneLineInfo.xml, so the round trip lands in the saved file. Filling the fields directly from inside the browser's modal loop might look simpler. But relying on a posted answer means it works the same whether the browser is driven by a script or by a real modal loop.

Enter in the filter field is an edge case. The browser has a default push button, and a plain Enter would normally trigger it and close the browser. Enter has to apply the filter instead. The filter also needs to be case-insensitive, since "rvvp" has to match "RVVP" and leave exactly one row.

The test should cover the whole flow. It types a category first so the row dialog can accept OK. It clicks the library button and checks, through a modal driver, that the browser really opens with both components listed. It filters to one row with Enter, takes a screenshot, and chooses with OK. Finally it checks that the row dialog's result is IDOK and that the code, description and trimmed length are as expected. It also resets the modal driver afterwards so later tests are not affected.